The OCR text editor's highlight colours are only loosely pinned. The one background check on the low-confidence layer asserts that its blue is not exactly 1.0, so almost any colour would pass. Low-confidence text should sit on a clearly yellow background at fixed opacity. Manual-fix and search highlights should be fainter, so the three layers stay distinct and readable under black text.

Today the test for the three highlight layers checks that the search tag has a foreground set, that the low tag's foreground is black, and that the low tag's background blue is not exactly 1.0. That last check is almost meaningless: it would accept red, grey, or a fully opaque colour that hides the text. The help string promises "黄：低信頼、緑：手動修正、青：検索結果", so the colours the tags actually set need to match that wording and have deliberate transparency. The tag setup, probably in the editor's constructor, likely needs its background RGBA values adjusted to match: yellow with alpha 0.55 for lowTag, alpha 0.25 for manualTag, and alpha 0.45 for searchTag.

I'd rather assert hue with loose thresholds than exact RGB. Red above 0.9, green above 0.75 and blue below 0.3 pins "yellow" without tying the test to one shade. The alphas, though, are the design decision about layer strength, so I pin them with EXPECT_NEAR at 1e-6. For manual and search I check only alpha, since their hue is already named in the help text. The help string assertion stays as it is.